The fleet simulator's GSM modem lines cannot be driven through a text-message flow at all. A test cannot make a message arrive at a site, cannot see what a modem sends, and cannot make a modem go silent. That leaves the service's SMS handling and its reaction to an unresponsive modem untested against the simulator. From the control FIFO I want three commands for GSM sites: `sms SITE NUMBER TEXT`, `mute SITE` and `unmute SITE`. I also want a `--sms-log FILE` option that records every message a modem sends, one tab-separated line each. Wrong input should be refused with a clear reason.

Today `TFleet::Command` knows `set`, `release`, `cut`, `restore` and `stats`, and refuses anything else with a list of those verbs. `TFleet` takes only a crossings stream, and `Open` builds each site's front with `MakeFront` without looking at what kind it is. The modem front is gaining a text-message store and a muted state, along with a way to report sent messages. The fleet needs to reach into those: it must inject incoming messages, toggle muting and collect outgoing messages.

For outgoing messages I will add a second optional stream, `smsLog`, next to `crossings`, defaulting to null so existing callers keep compiling. In `Open`, when the front is a `TModemFront` and a log is set, I install an `SetOnSmsSent` callback. It captures `this` and the site index and writes one line per message, flushed with `std::endl` so a test reading the file sees it at once. Doing this in `Open` rather than the constructor matters because `restore` rebuilds the front and the hook must follow it. The line format lives in a free `SmsLogLine` so it can be tested on its own. It holds epoch milliseconds, site name, number and text, tab-separated. Newlines in the text become `\n` and backslashes are doubled, so each message stays on one line and can be decoded unambiguously.

The three new verbs go through a separate `ModemCommand`, so the existing word-count table for `set`/`release`/`cut`/`restore` stays untouched. I pass it the raw line as well as the split words, because an SMS body has spaces that splitting would lose. I find the body by skipping three words in the raw text, then trim trailing spaces, tabs and a stray `\r`. Inner spacing is kept. The word count guarantees a fourth word, so the search cannot run off the end. The unknown-verb message grows to list the new verbs.

Several edge cases need a clear refusal each. The site accepts a bare index or a `site-` prefix and must be in range. A null front means the line is cut, and I check that before the GSM test so the message says so. A front that is not a `TModemFront`, or one whose `Gsm()` is false, is refused. The number must be at most 20 characters of digits, with `+` allowed only first, and a lone `+` is rejected. This matches what the modem's own number check accepts. A body over `TModemFront::kSmsLongest` is refused with that limit in the message. `ReceiveSms` returning 0 means the store is full, and I report that instead of dropping the message silently.

The arrival stamp should look like what a network delivers: local time as `yy/MM/dd,hh:mm:ss` followed by a signed zone offset in quarter hours. I compute that from `localtime_r` and `tm_gmtoff` divided by 900, formatted with `%+03ld`. That needs `<ctime>`, and `<cctype>` for `isdigit`. The simulation clock `Clock()` is passed separately for the modem's own timing.

Elsewhere, the entry point gets a `--sms-log` option that opens the file in append mode. That file-opening code can be shared with the crossings log. The header gets the new constructor parameter and `ModemCommand`, and the help text gets the new commands. Tests should pin down the following:
- `SmsLogLine` escaping and field order.
- Each refusal message: bad site, cut line, non-GSM line, malformed number, an overlong body and full storage.
- Inner spaces surviving in the body.
- `mute` leaving the modem silent until `unmute`.
- A sent message landing in the log once per send, and still after a cut/restore.